The trailing comments in the VehicleInputs struct and the PowerStop enum are not aligned the way the rest of the project formats them. Member comments sit one column too far to the right, and two enum comments are padded out to an arbitrary column. Running the project's formatter over the header therefore produces churn. Bring these declarations in line with the standard comment spacing so that future formatting passes leave the file untouched and diffs stay clean.

Right now each default-initialised member of VehicleInputs, from finalDrive through unit, has its trailing comment padded so that the comments start one column beyond where the project's formatter places them. In PowerStop, the comments on NoCurve and Overflow are pushed far right with a run of spaces, while DivisionByZero and NegativeSquareRoot have no comments. This looks like hand alignment that doesn't match the formatter's rule of two spaces before a trailing comment, aligned across consecutive commented lines. Because NoCurve and Overflow are not adjacent, each gets its own two-space gap and they don't line up with each other.

I'm only touching whitespace. Every default value stays as it is: "3.9", "3.8", "13", "165", "70", "1000", "1715", "0.32", "15", "25", "1018", "350", and unit = 0. The comment text stays too, including the control-name hints such as txtprev1 and Combo1, and notes like area being in thousandths of a square metre. The enumerator order is also unchanged, so any switch or serialisation over PowerStop behaves the same. I'm reformatting by hand rather than with a blanket formatter run so that unrelated parts of the file don't change with it. Other headers probably have the same drift and deserve a look. A formatter check in CI (a dry run that fails on changes) would pin this down better than any unit test, since behaviour doesn't change.